The call list rebuilds which files belong to the viewed log (its archive and its export file) every time it is needed, separately from the log path and owner name. If the people list is reloaded after a log is chosen, purges and exports could then be aimed at files that no longer match that log. The viewed log should carry one fixed book, worked out from the log's own path, so every action uses the same files.

Right now the viewed log holds a bare path and an owner name. Callers such as the print code and `LogSession::book()` call `BookShown` to turn these into a `CallBook`, which holds a `Person` and an `archive` flag. `FolderStore::PathOf` then picks `owner.archive` or `owner.log` from that flag. Because the book is rebuilt on every call, it probably depends on the people list at that moment. That list may have been reloaded since the log was chosen, so the archive can drift away from the log being shown.

I will build the book once, when the log is chosen, with a free function beside `ExportLine`. It takes the owner's name and the log path. If the path is a phone log, the archive is the file beside it named ARCHIVE. The export file beside it is always set. Any other file gets no archive, so its archive-marked calls stay where they are. `PathOf` will defer to the book's own `file()`, so the choice between log and archive lives in one place.

`ViewedLog` then holds a `book` instead of a path and an owner. LogSession, the bench, the fuzzer and every test setup must build the book this way. Error messages read the owner's name from `book.owner.name`. Tests should pin down three things: a phone log gets its archive beside it, a bare log gets none, and the book stays the same when the people list changes.